The AVI creator can only write AVI files, and it has no way to tell the user what went wrong in some cases. Today it gives no count or reason when input files are unreadable, are not JPEGs, or are damaged. It also gives no clear message when the pictures are too large for the AVI format. I want it to be able to save MP4 as well. Its completion and failure messages should say how many files were skipped and why. All of this text should be translatable like the existing messages.

This header declares the translatable message strings as extern std::string globals, grouped by feature, with comments naming the %1, %2 placeholders. The archive texts come last. To add MP4 output and clearer AVI outcomes, the creator window needs new user-visible texts. These are an MP4 completion title, a save-dialog filter entry for MP4, skip summaries in singular and plural form, the three skip reasons (unreadable, not a JPEG, damaged), a frame-too-large message with width and height, and an MP4 failure message. Each is declared here so that the window code and the language loader share one definition.

I'm keeping them as plain globals in the same style rather than hard-coding them in the window. That way, language files can override them through the built-in table. The placeholder comments matter because the window fills them positionally. The MP4 filter is appended after the translated Filter, so a German AVI filter still gains the MP4 entry. A test should pin down the skip wording (singular versus plural, with per-reason counts when several reasons apply), the too-large message, and the combined filter string.